The test pseudo-terminal and the other terminal helpers each hold raw file descriptors and close them by hand, in destructors and hang-up paths written separately each time. The pseudo-terminal also has its own loop for writing to the peer and has to forbid copying explicitly. This is repetitive and easy to get wrong: a descriptor that is replaced or closed twice goes unnoticed. I want these helpers to own their descriptors the same way the rest of the project does, so that closing happens exactly once and automatically. Their behaviour in tests must stay the same.

Right now PseudoTerminal keeps the pty peer as a plain int. The destructor calls HangUp, which closes the peer if it is not negative and then sets it back to -1. Copying is deleted by hand so that two objects cannot close the same descriptor. Send has its own loop that retries on EINTR, throws on a failed write and moves past short writes. TerminalScreen closes both pty ends in its destructor in the same ad hoc way. EventWatch gives its epoll descriptor to a plain int in Attach without closing an earlier one, and closes it in the destructor. The same ownership logic is written three times, each slightly differently.

I plan to hold each descriptor in the project's owning descriptor type from common/unique_fd.h. openpty writes into int pointers, so I take the descriptors into locals and hand them over with Reset right away, before anything else can throw. In PseudoTerminal the device end is still closed at once, because the code under test opens it again. HangUp becomes a plain Reset. Calling it again, or letting destruction follow it, then does nothing extra. Peer() reads through Get(), so callers still receive an int. Once the owner is a member, the hand-written destructor and the copy deletions can go. I still need to confirm that UniqueFd is move-only, so the class stays non-copyable without saying so.

For Send, I want the shared write-everything helper that returns an errno value rather than keeping a private loop. I need to check that it retries on EINTR and handles short writes the way the old loop did. If it does, I throw std::system_error with the same "write to pty peer" text when it reports an error. Receive and PeerAttributes only change how they read the descriptor.

Tests should pin down a few things. Destroying a PseudoTerminal after HangUp must not close anything twice. A hang-up must still appear to the device side as it did before. Send must deliver long strings completely. In TerminalScreen, Shown should read exactly as before, since the constructor still sets CLOEXEC, raw mode and non-blocking mode on the same descriptors.